When a phrase trigger's text appears on screen during the countdown, the warning does not start until the next countdown step comes round. The run should react as soon as the screen watcher finds the phrase, so that the warning begins at once rather than lagging.

Today a trigger is only asked holds() at the countdown tick, so a phrase detected by the ScreenText watcher between ticks sits unnoticed until the next step. The Trigger base needs a way to report that its condition may have changed. I add a virtual setChangeListener with an empty default, so kinds that only know the answer at the steps stay as they are. PhraseTrigger overrides it and hands the screen's answer listener a callback. RunEngine installs its listener when it makes the trigger and reacts only when the condition starts to hold, leaving losses, the seconds shown and the blink to the tick.

The watcher can outlive the trigger, and RunEngine replaces the trigger whenever MonitorKind changes. Capturing this would risk calling into a dead object. So the trigger owns the listener in a shared_ptr and gives the watcher only a weak_ptr, which makes an old callback do nothing. With no screen, nothing is set. A test should check that the warning starts before the tick and that a stale watcher callback does nothing.